Loading 3D meshes and scene descriptions only works if the host first installs two hooks in the 3D services struct: one that finds data files in the packed archive and one that reads INI files. If the file-finding hook is missing, the code opens loose files by name and never looks in the archive. If the INI hook is missing, every scene description quietly loads nothing. The 3D code should find data files and read scene INIs through the project's own storage layer, the way the rest of the engine does, with no setup. The services struct should keep only the hooks the 2D graphics code supplies.

Right now `Resolve` asks `g_gfx3dServices.resolveFile` first. If that hook is unset, it converts the name with `WithSlashes` and checks whether an `ifstream` opens. `LoadScene` returns 0 at once if `loadIni` is null or returns an empty lookup. When it does get a lookup, it reads texture names, object file names and the "ta"/"tb" texture keys through the `IniLookup` std::function, with "NO_DATA" marking a missing key. All of this depends on the storage code having been wired into the 3D layer from outside, even though the storage code sits in the same project and the 3D code could include it directly.

I plan to have the 3D code depend on storage directly. `Resolve` becomes a call to `ArchiveLookup(kDataArchive, name.c_str(), path)`, treating a nonzero result as found. `LoadScene` builds an `IniStore` and calls `Load` on the path. I could keep the hooks and only add a default implementation behind them. That would leave two routes for finding files and a null-check on every call, and the storage layer is not something a host should need to swap out. Only the 2D texture hooks cross a real boundary, so `Gfx3dServices` keeps those. Its header drops `IniLookup`, the two function pointers and the `<functional>` include, and its comment now speaks only of the 2D graphics code. `loadTexture` gets its own fallback note: scene textures stay empty.

For INI access I add a small `Value` helper that returns `ini.Get(section, key).CText()` as a std::string. This keeps the "NO_DATA" comparison in `SceneTexture` and the string concatenation for file names working. `SceneNumber` passes `ini.Get(...)` straight to `TextToNumber`. I still need to check that this overload exists for the store's value type. Sections become `const char*`, since every caller passes a literal.

Edge cases need care. `Load`'s result is not checked any more, so a missing or empty INI has to come out as zero counts and an unloaded slot through the normal path. The existing `scene_empty.ini` case expects 0 and `loaded` false, and that should still hold. The plain-file fallback disappears with `WithSlashes` no longer used in `Resolve`. Whether `ArchiveLookup` also finds loose files on disk still needs a look, because the tests read fixtures from disk. The old "no INI reader loads nothing" behaviour can no longer happen, so the test that cleared `loadIni` and expected 0 goes away.

In the tests, `SceneDescriptionsBuildTheirMeshes` stops installing `gfx3d_test::ParseIni`, and the declaration of that helper goes from the test header. Its definition probably needs removing too. The test should still confirm that a real scene INI loads its meshes and uploads its textures through `loadTexture`, and that the empty scene leaves the slot unloaded. All of this should run with only the storage layer in place, with no 3D service hooks for files or INIs.